When the baton answers Clear Mem with a refusal status, the session still treats the chip as cleared. It commits the upload file even though the chip keeps its records. A refused clearing should be handled like running with clearing off, so every clocking left on the baton is processed exactly once, even if the baton is cut off afterwards.

The behaviour fix lives in the session's chip-ended step. There a refused Set End status has to skip committing the upload file and only trace that the clear was refused. The simulator needs a way to refuse Set End, and the recovery test gets a row where the first clearing is refused and the baton is then removed. That row should show that no clocking is lost or processed twice.

In this file, keepUploadAtEnd already does the right thing for any held lines. It treats the upload file as unprocessed when the file exists, is non-empty, and its last line is not "Done". Otherwise it resets the file to the held header, then writes the held lines into it. I am not changing that logic. I only tidy the file while I am in it. I move the core/FileNames.h include up so the includes sit in one sorted block. I reflow the unprocessed expression so the whole condition sits on one continuation line. Neither edit changes behaviour.